New files in a shared folder take on the access that folder grants, and that is right for a plain group or world-writable folder. It is wrong for a sticky folder, such as a public one or a sticky group folder. There, others are not meant to replace the user's files, so a new file should get only what the umask allows. The program's own files, such as logs, settings and ftp.ftp, should likewise follow the umask whatever the folder grants.

Today the mode rule looks at the folder's bits and widens a new file to match them. The table of cases pins this down: a 0777 folder with umask 022 gives 0666, and 02770 with umask 077 still leaves the group 0660. Nothing in the table covers the sticky bit, so a 01777 folder is probably treated like 0777. In that case a user's file in a public folder becomes writable by everyone. I'll make the sticky bit turn the folder sharing off, so both expected modes come from the umask alone: 0600/0700 under 077, 0644/0755 under 022. A setgid-plus-sticky group folder (03770) is treated the same way. I want to keep the existing setgid group case working, which is why 03770 is added as a new case rather than changing 02770.

The second need is files that are not user data. Logs, settings and the ftp file should never pick up folder sharing, while a vehicle's files, and a replacement asked to share as its folder does, still should. Under a 0777 folder and umask 077, the test should show the split: ownFilePermissions gives 0600, replacementPermissions without sharing gives 0600, and with sharing it gives 0666. The writer and the export code will use these shared replacement helpers. The settings test checks that ftp.ftp comes out 0644 while Golf.ini, modelled on Golf.fqf, comes out 0666.